Form text files edited in a UTF-8 editor come out garbled. A caption typed as "España" is stored as UTF-8 bytes, and the form reader takes each byte as a Windows-1252 character, so the caption shows two wrong characters. Quoted strings that are valid UTF-8 should be read as UTF-8 and converted to Windows-1252. Existing Windows-1252 files must still read exactly as before. A character that Windows-1252 cannot hold should give a clear error with its line number.

Right now TFormLexer::ReadQuoted appends every byte between the quotes straight to current_.bytes, so everything is treated as Windows-1252. I want to keep that behaviour for old files, so the choice of encoding has to be made per quoted part. I'll collect the part first, then decide. If the part is pure ASCII, or is not strictly well-formed UTF-8, I keep the bytes unchanged. This matters because a Windows-1252 "Espa\xF1a" is not valid UTF-8, so it stays as it is. I could guess the encoding for the whole file instead, but a file that mixes the two would then break, and #n codes already sit between parts. That is why the decision is per part.

The UTF-8 decoder has to be strict. It must reject overlong forms such as C0 80, surrogates such as ED A0 80, truncated sequences and anything above U+10FFFF. Otherwise legitimate Windows-1252 bytes could be taken for UTF-8. A decoded character with no Windows-1252 byte, such as U+4E2D, raises "Character U+4E2D has no Windows-1252 byte" on the token's line. The tests should cover UTF-8 input, the euro sign followed by a #241 code, Windows-1252 input, invalid and overlong sequences, a surrogate, and a doubled quote inside a UTF-8 part next to a Windows-1252 part. They should also check that the writer still emits non-ASCII characters as # codes.